When a patient folder's RTDIR.dir is replaced by a symbolic link to a valid index somewhere else, the indexed Elekta delivery must not read through that link or write the object. Other people can write in patient folders. The delivery_log row for such a delivery should say DELIVERY_REJECTED and give the reason, and should never say DELIVERED. The index the link points to should be left as it was.

The commit of an RTSTRUCT into a Monaco patient folder reads RTDIR.dir, writes the object, and replaces the index under a lock. Other people can write in that folder, so an entry there is not trusted to be what its name says. I want the commit to read RTDIR.dir only when it is a regular file of its own, never by following a link, and to refuse the commit otherwise. The lower-level tests cover the planted FIFOs, device links, directories and outside links. At the route level I need a test that pins down what an operator actually sees: the delivery error, and what the delivery_log row records.

The test moves the real RTDIR.dir away to a path outside the folder and puts a symlink in its place, so the target is a perfectly valid index. It runs a TpsOnly delivery with the indexed profile. It then expects exactly one error, "elekta_indexed: Delivery failed: erro de IO: RTDIR.dir is a symbolic link, not a regular file". It also expects one DELIVERY_REJECTED row whose destination is the patient folder and whose error column carries the same reason. Finally it checks three things: no RTSTRUCT file appears, the link is still a link, and the index it points to is unchanged. That last check guards against a commit that writes through the link.